Each batch tool, such as the C-header extraction, folder listing, web cleanup and string search, reads its root folder, file template, output path and traversal option straight off the main window's input boxes. That ties every run to the form, so a run cannot be started from anything else. Tests also have to set up fake window text to exercise a tool. The tools should take their settings as plain values handed to them when the run starts.

Today RunCHeaderExtraction takes only the run ports and pulls the root folder and file template from the window, which is why the C-header tests call window.SetText(InputBox::RootFolder, …) and window.SetText(InputBox::FileTemplate, …). I want every tool entry point to take a const RunInputs& ahead of RunPorts. The frame tool table's function-pointer type, the web-cleanup wrappers and the form's click handlers all move to the same signature. In the form, RunFromClick probably needs to know which set of inputs a button uses, so it gains a ClickInputs selector. Recording input history then belongs to the click side and no longer to the tool. The frame test that checked history entries after a run goes away.

For this C-header test file the work is mechanical. The fixture's Run passes options along with Ports(). The two tests that set the root or the template now assign options.RootFolder and options.FileTemplate directly. They still pin the same outcomes. The path shows whole when the root "/Data/" does not prefix it. With no match, the counts block is still written and the header names "*.c". I still need to check that the shared fixture supplies options with the defaults these tests expect, namely "/Data" and the output path.